When a PDF breaks a word across a line end with a hyphen, the extracted text keeps it split ("environ-" then "ment" on the next line). That hurts searching and reuse of the text. In the main window there is no way to ask for such words to be joined. The Settings menu needs a checkable item for this. It stays off by default so text still comes out as the engine gives it, and the choice is remembered between sessions. Real hyphenated words, capitalised continuations, digits and a hyphen at the very end must keep their hyphens.

Today `MainWindow::convertFiles` picks the engine, increases `m_batchDepth` and calls the driver's `::convertFiles` with only the files, engine, editor and the window as view. Nothing asks for the text to be changed. The driver now takes a `ConversionOptions` value with `joinHyphenatedWords` defaulting to false, and the joining rules live in core (`HyphenJoining.h`). So the window only has to decide the flag and pass it along. I build the options from the menu item's check mark just before the guarded call. Each batch, including one nested inside another, therefore uses whatever the mark says when it starts.

I model the item on Word Wrap. It is a checkable action in the Settings menu, placed before the reset separator. Its check mark is the single source of truth, and the settings file only mirrors it. `restoreChoices` sets the mark from `Settings::joinsHyphenatedWords()`, which is on only when `JoinHyphens` reads as 1. The item starts unchecked, so a missing or odd entry means off. Clicking it flips the mark first; the new slot `saveJoinHyphens` then writes the value through `saveJoinHyphenatedWords`, wrapped in `runGuarded` like the other commands so that a file that cannot be written is reported. Reading the setting inside each conversion would also work. But then the mark and the behaviour could disagree if saving failed, so reading the mark is better.

The caption comes from `translate` and is built in `buildMenus`, which runs before `start()` loads the language file. A caption set only there would stay untranslated. So I keep it in a small helper and set the text again right after `loadLanguageFile`. Whether `resetToDefaults` should also clear this item, the way it presumably handles Word Wrap, still needs a look.

The edge cases belong to the joiner, but the window test should show them end to end. A known compound like "user-level" keeps its hyphen. "Rhein-" before a capital keeps it, "51-" before "b" keeps it, and a trailing hyphen at the end of the text stays. With the item off, the text must match the printed layout exactly.

Tests should check several things. The menu table needs the new entry with its caption and an unchecked mark. A conversion test uses `made/hyphenated-lines.pdf` with PDFium: mark on gives the joined text; then clear, mark off, and convert again to get the printed text. The settings-restore data gains a `joinHyphens` column, so that `JoinHyphens=0`, a missing entry and exact 1 all restore as expected.